When the printer lookup's wait budget is already spent, resolving the chosen printer still sends an open-printer request to the print service, even though nobody will wait for the answer. The request is useless, and it can pile work onto a service that is already slow or silent. If the budget is gone, no request should be sent. The outcome otherwise stays the same: fall back to PDF with the no-service reason.

Right now `resolvePrinter` picks a printer name and then always builds a `ServiceQuestion` that calls `service->OpenPrinter(name, settings)`. Only after that does it check `waits.Spent()` to decide whether to take the answer or use `std::nullopt`. So when earlier questions have already used up the wait allowance, we still fire off a printer-open on the service, probably on another thread, and then ignore it. When the service is hanging, that stacks up one more job per call for nothing. There is also a stale comment about the set-up printer asking "only now", which doesn't match the flow anymore, so I'll remove it.

The fix is to make `device` an empty optional and only fetch `CurrentPrintService()`, read `ProgramPrinterSettings()` and ask the question inside a `!waits.Spent()` branch. I'd rather not put the question in a helper: keeping it in place makes clear that nothing is touched when the budget is gone. The `!device` path still sets `kNoService` and `ServiceSilent`, so callers see the same result. A test should use a wait allowance that is already spent and check that `OpenPrinter` is never called while the result still reports no service and a silent service. A second test should check that a live budget still opens the printer.